The local HTTPS test server behind the network tests can only serve files correctly over a single HTTPS port. That leaves the client's failure handling untested: redirects, wrong or missing Content-Length, odd content types, bodies that stall partway, servers that accept a connection and never reply, and plain HTTP URLs. Tests need a way to make a given path misbehave on demand, to get the same files over plain HTTP, and to get a port that connects but stays silent. Each of these must be reachable from C++ test code.

Today the wrapper creates a work folder holding a document root, a port file and a request log. It launches the Python script with the certificate, key, port file and log paths, then polls for up to startTimeoutMs in 20 ms steps until the port file appears. It reads the port from that file and hands out one https root URL. It has no control over how a path is answered beyond which files exist. It also knows of no second listener, so tests cannot reach the awkward cases a real network produces.

I plan to keep one child process and extend it rather than start a second server per scenario. The script gets two more port files, one for a plain-HTTP listener serving the same root and one for a "mute" port that accepts connections and never answers. It also gets an answers file of per-path rules. Because startup already waits on the main port file, the script has to write that file last, after every listener is up. The wrapper can then read all three ports once it sees it, and start only succeeds if all are positive. The comment in the polling loop should change to say so. The script changes to match, writing the files in that order and reading the rules file on each request, but that work happens in the Python side.

For the rules, the header gets a small Answer struct: a redirect location, a content type, a declared length, a flag to omit the length, and a byte count after which the server goes silent. Each field has a sentinel, an empty string, -1 or false, and only fields set away from their sentinel go into the JSON, so the script can tell "unset" from a real value. The wrapper keeps the rules in a DynamicObject keyed by path, with a leading slash added if the caller leaves it off, to match request paths. I rewrite the whole JSON on every setAnswer. The server reads the file while running, so I write it to a TemporaryFile and move it over the target. That way a request never sees a half-written file. Calling setAnswer again for a path replaces its earlier rule.

Tests should pin down a few things. A redirect is followed to its target. A short or long declared length, and a missing length, are each detected or handled. A stalled body and the mute port both end in a timeout rather than a hang. The plain URL serves the same file as the https one. A rule set after start takes effect on the next request.